The test document server has only two ways to misbehave. It can drop the connection halfway through a body, or it can stall halfway. Client tests need more failure modes than that. We want a body that ends with an orderly close partway through, so that a client relying on Content-Length can tell it was truncated. We want bodies sent with chunked transfer coding, both complete and cut off. We also want an answer that arrives late. Each should be selectable per request through the existing switches, so tests can check that downloads notice truncation and cope with slow or chunked servers.

Today `DocServer::answer` reads only the "drop" and "stall" switches into the response. `DocServer::send` always writes a Content-Length header and then "Connection: close". When either halfway flag is set, it cuts the body to half its length. After that it either drops the stream or waits for the peer to close. There is no way to end a short body with an ordinary close. There is no chunked coding and no delay. The client side is gaining a check that a body shorter than its announced Content-Length is an aborted connection, and exercising it needs exactly the clean truncated close. A chunked response is the case with no Content-Length, so the client must not misjudge it there.

I'll add three switches to `answer`. "cut" and "chunked" are booleans. "late" is a number of milliseconds, read with `switches.number`. They go into new `Response` fields. In `send`, the header block carries either "Transfer-Encoding: chunked" or the Content-Length, and both are followed by "Connection: close". A single `halfway` flag now covers drop, stall and cut, and the limit is half the length when it is set. Cut needs no extra action after the body: falling through to the normal end of `send` is the orderly close. For chunking I'll route every body write through one small lambda. It writes the piece raw, or frames it as a hex size line, the piece, and a CRLF. That way the in-memory body and the file-streaming loop share the same code path, and I avoid duplicating the loop. The terminating zero-size chunk is written only when the body is not halfway. A truncated chunked body then really looks unfinished to a client, whether it is cut, dropped or stalled.

There are edge cases. An empty in-memory body must not be framed as a chunk, because a zero-length chunk would end the body early. So I skip the write when the slice is empty, and the terminator still follows for a whole response. The file loop never hands over an empty piece, since it breaks when `got` is 0. The delay belongs in `serve`, after logging and just before `send`. That way the request is recorded promptly and only the answer arrives late. It sleeps only when `lateMs` is positive. The new includes are chrono and thread.

Tests should pin down several things. A cut response delivers exactly half the bytes and then closes cleanly, and the client reports an aborted connection rather than success. A chunked full response decodes to the whole body and carries no Content-Length. A chunked cut response lacks the final zero chunk. A late answer arrives after at least the requested delay.